After the shell's shutdown hook runs, App::emit still forwards events to the shell context, which no longer exists once its run ends. Background tasks that emit late can therefore reach a dead context. Events emitted after shutdown should be dropped.

Right now startup stores the context pointer in an atomic, and emit loads it and calls emit on it. Nothing ever clears the pointer, so shutdown leaves it dangling. Clearing the atomic in shutdown is not enough, because a background task could load the pointer, then shutdown clears it and the shell context ends, and only then does the task call emit on it. The load and the use must not overlap with the clear. So I'm replacing the atomic with a plain pointer guarded by a new ctxMu. emit holds the lock across the whole call. startup sets the pointer under the lock, and shutdown clears it under the lock after teardownNetworking. The header loses its atomic include.

One edge case: if an emit is in progress, shutdown blocks until that emit finishes. That is what I want. The context's emit probably must not call back into App::emit, or it would deadlock on ctxMu, and that still needs a look. The test should call emit after shutdown and check that the fake context's emitted list stays at one entry.